The FrameRate struct, which holds a stream header's rate/scale pair and its frames-per-second value, is defined inside the movie-build header. Code that only needs a frame rate therefore has to pull in the whole build machinery. Make FrameRate usable on its own without that dependency, keeping its behaviour the same.

Right now FrameRate lives in the movie-build header. It is a small aggregate: rate defaults to 0 and scale to 1, and PerSecond returns rate divided by scale as a double. Any other code that wants to read or describe a stream's rate has to include this header. That drags in FileListBox, WaveFile, FrameImage, cDIB and the build host and state declarations. The cleanest fix is to move the struct, unchanged, into its own header and have this header include it. Existing users such as the frame-rate-text helper then still see FrameRate through this header.

Forward-declaring the struct here would not work, because it is used by value. Duplicating it elsewhere would invite drift. The new header needs <cstdint> for std::uint32_t and its own include guard. I should check whether this header still needs <cstdint> for its own uses before dropping anything. I also need to look for other files that define or expect FrameRate, to avoid an ODR clash. Nothing changes at runtime. A test can include only the new header and check that a default FrameRate has scale 1 and that PerSecond on, say, 30000/1001 gives the expected double.